The loudness tests for music playback check the same properties in two separate places. One test plays a handful of loud files and checks that they stay under -1 dBFS, still peak near the ceiling and have enough RMS. Another plays ordinary, realistic files and checks that they are not silent and stay under -1 dBFS. The ceiling check and the setup loop are written twice, and format 0 with running status is covered in both. I want a single table of files, each checked for playing, being audible and staying under -1 dBFS, with the loud ones also confirmed loud. Adding a file should mean adding one row.

Right now `LoudFilesStayUnderMinus1Dbfs` builds four loud inputs: `Band(4, 127)`, the same file in format 0 with running status, a tempo that rises every beat, and twelve drums at velocity 127. For each one it asserts that the peak is below -1, the peak is above -6 and the RMS is above -30. `FilesLikeRealOnesPlay` builds a moderate `Band(2, 80)` and variants of it: resets, meter changes, controllers, drum kits, missing end-of-track, and format 0 with running status. For those it asserts RMS above -40 and peak below -1. Both loops are the same apart from the thresholds, so they are really one test that happens to be split in two.

I'll merge them into one test with a single case table. Each row gets a `loud` flag. Every row is asserted with peak below -1 and RMS above a floor, and the floor depends on the flag: -30 for loud rows, -40 for the others. The "peak above -6" check runs only for loud rows. The thresholds stay exactly what they are now, so no case becomes stricter or looser than before. Apart from one moderate row that is dropped, the only change is where the checks live.

I could have kept two tests and factored the loop into a helper that takes thresholds as arguments. A flag on each row is simpler, though. It keeps every file that goes through the player in one readable list, and it makes the difference between the two groups explicit in the data. The new name and the comment above the test should say what it now pins down: every file plays, is audible and stays under -1 dBFS, and loud files still come out loud.

While merging, I'm dropping the moderate "format 0 with running status" row built from `Band(2, 80)`. The loud row "the same in format 0 with running status" already exercises that parsing path, and it does so under the stricter checks. Keeping both would only repeat a parse path that is already covered. The other moderate rows stay because each one exercises something different: 17 tracks, SysEx resets, meter and tempo changes, controllers, kit selection, and tracks without their end.

The setup for `faster` and `drums` has to come before the moderate tracks are built, since the table now refers to all of them. `AQuietPassageAfterALoudOneIsNotLeftQuieter` tests a different property: that the limiter releases and a quiet note after a loud passage matches the same note played alone. It stays as its own test, unchanged in body, and moves after the merged one so that the file reads from the general checks to the specific one.

The behaviour the tests pin down should be the same as before. No file clips past -1 dBFS, loud material is not over-attenuated below -6, quiet material is still audible, and a quiet passage is not left ducked after a loud one. If the merged test fails, the message from `c.what` still names the row, so a failure stays just as easy to trace as it was with two separate tests.